The graph window only ever shows the newest ten minutes of readings, scrolling forward on its own. Users cannot zoom in on an event, look back at older samples, or save what they see, so a short spike is hard to inspect and cannot be handed on. The graph should allow zooming and panning in time with the mouse wheel, dragging and the keyboard, going back up to the last hour of readings. There should be an obvious way back to the live view. The visible data should be savable as a CSV table in the user's language, and the chart as a PNG or SVG picture.

Today the graph probably keeps only the samples that fit the live view. With 1000 ticks the time axis runs from 400 to 1000, so the window is 600 seconds wide, and each Timer1_Timer call appends the current input values and scrolls. Nothing responds to the wheel, a drag or keys, and the context menu offers no export. To look back I need a longer buffer, kept for an hour, so 4000 ticks leave 400..4000. I also need a separate notion of the shown time range, and a flag that says whether the view follows new samples.

I will zoom only the time axis and drive the series myself instead of turning on QChartView's rubber-band zoom. The built-in zoom scales both axes and knows nothing about the history buffer or the live state. I also do not want to push an hour of points into the series and let the chart clip them. The series holds just the visible span plus one sample beyond each edge, so the lines reach the plot border. After one wheel notch to 460..940, the first point is at 459 and the last at 941.

The rules need to be exact. One notch scales the span by 1.25 around the cursor: 600 becomes 480, centred on second 700. The span never drops below ten seconds. Panning stops at second 0. Zooming out stops at the kept history, or at the live width when fewer samples exist, so 100 ticks still show 0..600. A drag moves by whole pixels, which is why that check allows a one-second tolerance. New samples that arrive while the user looks back must not move the view. Plus zooms by the same step. The arrow keys move by a tenth of the span, so 480..960 becomes 432..912. Home, a double click, a floating live button and a menu entry all go back to live. The button and the menu entry are visible or enabled only away from live. Back in live mode the view is 600 seconds ending at the newest sample, for example 420..1020.

Exports cover only what is in view. The CSV header is localized: "Zeit (s)" with semicolons in German, "Time (s)" with commas in English, "Temps (s)" with semicolons in French. Each column carries its unit, rows end in CRLF, and the degree sign is written as a single byte. A picture name without an ending gets .png. A PNG must be at least the widget's size. An SVG keeps the traces as vectors in the colours #0000c0 and #c00000. The file dialog opens in the current folder, and its filter lists *.csv or *.svg. If a missing folder or a file standing in for a folder makes the save fail, I show one warning with the native folder path in quotes and leave nothing behind, so I will probably write to a temporary file and rename it. Saving over an existing name asks Yes/No, and No keeps the old file unchanged.

Other parts must follow. The graph needs accessors for the time range, the live state, the live button, the context menu and the points of each trace, plus a way to zoom programmatically. The prompts fake in the test fixture has to record file requests and queue answers; I still need to check what it supports now. The Graph constants for the live width, the minimum span and the history length should be public so tests can use them.

The tests should check, on a shown window, every numeric result of the wheel, drag, key and live-return steps. A data-driven case should check the widest zoom-out for fewer samples than the live view, more than the live view, and more than an hour. Another should cover each export language and format, cancelling, both failure kinds, and the overwrite prompt.